Sixteen-bit greyscale PNGs, the usual format for heightmaps, are currently refused when decoding and when converting a PNG to a grid, so their extra precision can't be used. They should decode like the supported formats, and the tests need real 16-bit greyscale fixtures to prove it.

The fixture code writes every libpng test PNG through writeFixturePng, which hard-codes a bit depth of 8 in png_set_IHDR. It can only choose between RGB and grey and between interlaced and not, so there is no way to produce a 16-bit file through libpng. Rather than copy the libpng setup into a second writer, I'll pass the depth through writeFixturePng as a bitDepth parameter. A small writeGrey16Png helper, declared beside writeRgbPng, can then build the rows. PNG stores 16-bit samples big-endian, so each row is width times two bytes with the high byte first. The fixture is always non-interlaced grey. Every existing caller of writeFixturePng now has to supply 8, either explicitly or through a default in its declaration, and that still needs a look.

The tests that treated 16-bit grey as unsupported must change. I'll drop {0,16} from the unsupported list and replace the grey16 bad-file case with a 2-bit grey one. In the same list I'll swap {4,16} for {4,4}, which probably means 16-bit grey with alpha becomes accepted as well. New tests should use samples whose high and low bytes differ, so that byte order and the full 16-bit range are pinned rather than only the high byte.